The overview page's live stream currently gets every station's reading event each second, even though its tiles are drawn only from the status events. Make it possible to ask /api/events?readings=none for a stream that carries the status each second and no reading events, so the overview isn't flooded.

Right now the live stream sends the same events to every client: the status event (loopback and non-loopback variants, from status_events) and then reading_events for new readings. The overview only needs the status to draw its tiles, so with several stations it receives one reading event per station per second that it throws away. I'm adding a static Routes::status_only that parses the query and checks readings == "none". That keeps the path /api/events, with an opt-out parameter, instead of adding a separate endpoint. A malformed query, or any other value, falls back to the full stream. The code that serves the stream still needs to read the query when a client connects and skip the reading events for such clients. The overview page should probably also request this URL.

The test opens a second RawClient on /api/events?readings=none next to the station page. It drains both clients while WEATHER lines are fed. It expects the overview to still see "wind":15, through the status, and never to see "event: reading".